The main window's status bar wakes up on a fixed interval for as long as the application runs. It does this to refresh the replay progress label, even when the port is live, nothing is replaying, or a replay has already reached 100 %. An idle window should sleep and run no periodic work. Progress should be followed only while a replay is actually playing. When a replay finishes or stops, the bar should show the final state once and then go quiet until the next sensor is found. This matters for power use and background load on machines left open for long periods.

Today the MainStatusBar constructor sets m_playbackTimer to kPlaybackInterval, connects its timeout to showPlayback, and starts it straight away. The timer never stops, so showPlayback runs every interval for the window's whole life. That includes live ports, where the playback label is hidden and the monitor reports no playback, and finished replays, whose fraction has stopped changing. That is the cause of the constant wakeups. The polling itself is fine while a replay plays. It just has no reason to run the rest of the time.

I'll make showPlayback decide the timer's state every time it runs. If the monitor reports a playback with fraction below 1, it starts the timer unless it is already active. Otherwise it stops the timer. The isActive check matters because a restart would reset the interval, and frequent calls could starve the refresh. The constructor no longer starts the timer and just calls showPlayback once. A live port therefore begins with no timer. I prefer this to starting and stopping the timer in each event handler, because it keeps one rule in one place, and that rule follows what the label displays. The last tick, which reads fraction 1, shows "(100 %)" and then stops the timer itself.

The catch is the way back in. When the timer is stopped, something must call showPlayback again. sensorFound already does, and that covers a replay starting. A replay can also stop early, or the link can go, and the label would then keep stale text. So portNotice will call showPlayback first, before it branches on the notice kind. I'll also override linkLost to call it. That needs the declaration in the header, and I'll add a comment on m_playbackTimer saying it only runs while a replay plays. I still need to check that linkLost is a virtual on the observer interface the bar implements.

The test should pin both ends. Before any replay, with a live port, running the event loop for a while should deliver no timer events apart from the test's own ending timer. I'll count these with an application-wide event filter. After the replay reaches "(100 %)", the event dispatcher should list no registered timers for the bar or any of its children. Checking children catches a stray timer in a label as well as the playback timer.